The receive screen takes the deposit address exactly as the backend sends it. If that address contains direction controls or invisible characters, the screen can show a different address from the one that is copied, shared, encoded in the QR code or read aloud, so a user could check one address and send funds to another. Every place the address appears should carry the same text: the backend's address without those characters. A test should show this holds for the drawn text, clipboard, screen reader, on-screen QR code and shared text and picture.

Right now the receive view passes the backend's address through unchanged. `ReceiveState::address()` returns `m_currency->address` as it is, and `shareTextFor` appends `currency.address` to the share sentence. Everything built on top of these (the label, the copy button, the QR code, the accessible description, the shared picture) therefore gets the raw string. Say the backend inserts U+202E before part of the address and closes it with U+202C, or adds zero-width spaces and isolates. The rendered text then runs in a different order or has hidden content, while the clipboard and the QR code hold the raw bytes. What the user reads and what leaves the app are different strings.

I want one definition of the address that every consumer uses. I'm adding a static `ReceiveState::shownAddress(const CurrencyModel &)` built on `TextCutting::withoutInvisibles`. `address()` and `shareTextFor` will both go through it, so the view and the share path can't drift apart. I considered escaping the characters visibly, or rejecting such an address outright. Showing escapes would put characters into the label that the copied text doesn't contain, and refusing would leave the user with no address at all. Stripping gives a single string that is both what is drawn and what is copied. If the view adds a left-to-right mark to set the paragraph direction, that mark sits outside the address and is only for layout.

The test has to cover each place the address goes, not just the model. I build a hostile version of the harness's TRX deposit address. It splices in U+202E, U+202C, U+200B, U+2066, U+2069 and U+FEFF at fixed offsets, which is why the plain address must be longer than 20 characters. I set it on the backend and first confirm that the `CurrencyModel` still holds it raw, so the cleaning clearly happens in the view and not upstream. Then I check each output against the plain address:
- the `shownText` of `receiveAddress`, with a single leading U+200E allowed;
- the clipboard after clicking `receiveCopy`;
- the accessible Description of `receiveAddressCard`, with QAccessible switched on only for that check;
- the QR code decoded from a window grab, using a margin around the item and scaled by the device pixel ratio;
- the share sheet's text and the QR code in the saved PNG.

For the share step I wait on `ReceiveViewModel::shared` and remove any old picture file first, so I'm not decoding a leftover from an earlier test.

The share sheet is a process-wide hook, so I have to reset it with `Utils::setShareSheet(nullptr)` at the end, just like the test before this one. I also need to assert the QML stayed clean. The existing helpers `RecordingShareSheet`, `decodeQr`, `openReceive` and `currency` should already be usable in this file. I still need to check that `BackendDouble` has a `setDepositAddress` that returns whether it worked, and that the label exposes `shownText`. The QR generator and the saved image probably read the address through the view model. I need to confirm that, so that no path still reads `currency.address` directly.